Message windows stacked at one place whose frame has keyed, transparent texels are never seen as hidden by a newer window drawn over them. A flow that shows a window each frame therefore piles up unseen windows and draws them all every frame. Hidden windows should be recognised and dropped.

Today WindowCovers treats a newer window as hiding an older one only when it contains the older's place and is Opaque, or when both show the same text the same way at the same place. A framed window with keyed holes is not opaque, so a score window redrawn over the last one never counts as covering it. I'm declaring DDSurfaceHides(over, under) beside DDSurfaceOpaque. It is true when the two surfaces are one size and, wherever a pixel of `under` shows, the pixel of `over` covers what lies beneath. A texel of partial alpha does not cover. If either surface cannot be locked, the answer is false, so the check fails safe and the window stays.

I compare pixels only where `under` shows, not whole-surface opacity, because identical frames share their holes. Each pixel is read at most once. This check only applies when SameWindowPlace holds. MakeMessageRoom also needs to run DropHidden first so that hidden windows go even when there is room. Tests should pin that the frame hashes stay the same and that the window count stays small.